An MSI package that is cut short, even by a single byte, still opens today. SQLite reads the missing part of its last page as zeros, so lookups quietly find no rows. Opening such a package, or reading its summary information, should instead fail as an invalid package.

The existing test in MsiDatabase.FilesThatAreNoPackage already covers a text file. Both MsiOpenDatabase and MsiGetSummaryInformation return ERROR_INSTALL_PACKAGE_INVALID for it, and the file is left untouched. A truncated real package is different. SQLite does not fail on it, because it fills the short last page with zeros. That page can be an index page with no entries, so a query through it comes back empty and nothing reports an error. I want the refusal in the database connection itself, not in each MSI call. On open, outside create mode, it compares page_count times page_size with the size of the file on disk. If the file is smaller, it throws a corrupt error, and that should probably already map to ERROR_INSTALL_PACKAGE_INVALID. I still need to check that mapping.

A file SQLite cannot parse at all should keep failing where it does now, at first use. The test copies path_, shrinks the copy by one byte, and expects both calls to return ERROR_INSTALL_PACKAGE_INVALID. One byte is the hardest case, because only the last page is short.